Names that come from outside the app are cleaned in several different ways today. That covers model and limit names from provider answers, account folder names, project and folder names in the breakdown, and names read back from the snapshot. Some places strip control characters, some also trim and cut to a length, and some do nothing at all: a folder name in the breakdown reaches labels and tooltips untouched. I want every such name held to the same bounds wherever it is shown, so that no outside text can flood or garble the menu, alerts, tooltips or bars.

In this parser, every name taken from Claude's usage answer goes through AnswerBounds::nameFromAnswer. That function strips control and bidi characters, trims, and cuts to 48 characters with an ellipsis, leaving room for an optional suffix. The names it covers are the scoped-window name built from the model plus the row word, the scope name from display_name or the surface, the currency code, and the weekly per-model share names. The helper lives in AnswerBounds, but AnswerBounds is really about answer limits such as maxExtraWindows and date writability. Meanwhile Account::labelFor uses it for folder names, the breakdown text and view use nothing, and the snapshot reader has its own withoutControlCharacters. So the same problem, untrusted text reaching the UI, is handled in three unrelated places.

I'm moving name bounding into its own OutsideText unit. OutsideText::name(text, suffix) keeps the exact behaviour of nameFromAnswer. I'm removing nameFromAnswer and maxNameLength from AnswerBounds rather than keeping them as forwarders, so no caller is left on the old path. In this file the change is just the include and swapping each call, with the same arguments, including the row.word suffix. The empty-name fallbacks to "Model" stay exactly as they are. The Codex client, Account, BreakdownText and BreakdownView switch over too. The snapshot reader uses a plainLine variant that strips controls only, so it does not truncate ids. The tooltip goes through a rich-text escape that OutsideText also provides.

Tests should pin down a few things. The Claude parser output must not change: the 48-character cut must still count the suffix, a display_name made only of control characters must fall back to "Model", a null model must fall back to the surface name, and the currency code must still be uppercased after cleaning. Separately, a folder name containing "%2" must not be substituted in projectText.